When the user's session ends while Kelp is open with unsaved changes, the work is lost. Logging out, a hangup or a terminate signal kills the process at once. Closing the main window also discards the workbook without asking. Today a close request destroys the window with no "Save changes?" question and writes no settings.

Closing the window should behave like File > Close. When the session ends, the unsaved workbook should be kept somewhere under the user's state folder. At the next start, Kelp should offer to reopen it, or to throw it away.

Right now the platform layer's only signal hook is onInterrupt. It installs a SIGINT handler, or restores the default, and nothing catches SIGTERM or SIGHUP, so the default action ends the process mid-edit. In the application, Msg::Close calls m_desktop.destroy with no prompt. That is why a window close loses changes. Both gaps come from one idea: an end request from outside was treated as something nobody needed to answer.

For signals I want a handler that only records which signal came, in a volatile sig_atomic_t, since almost nothing else is allowed inside a handler. The message loop polls that flag and writes the recovery copy itself. I'll install the handler for SIGTERM, SIGHUP and SIGINT with SA_RESETHAND. That way a second signal gets the default action and kills the process, so a stuck save can't leave the user with an unkillable program. I could block in sigsuspend or use a self-pipe instead. But the loop already sleeps between events, so the simpler route is a sleep made of short naps, 10 ms at a time, that stops as soon as the flag is set. A signal that lands between the flag test and nanosleep then costs at most one nap. The loop bound must handle ms values that aren't a multiple of the nap, so each nap is min(Nap, ms - slept).

Recovery copies go in $XDG_STATE_HOME/kelp/recovery. I take that variable only if it is set and absolute, and otherwise fall back to the home folder's .local/state. When asked to, the folder is created with makeFolders, and the function returns empty when that fails. A copy's file name combines wallClockMilliseconds and the pid, so two instances, or two copies in one run, don't collide. The workbook's original name goes in a ".name" file beside the copy as UTF-8, because the copy itself is saved under the recovery path. Listing reads only regular files with a .kp extension, which skips the notes. It takes the time from stat's mtime and sorts oldest first, breaking ties by path so the order is stable. A missing note just means an empty name, which the prompt shows as Untitled. Removing a copy unlinks both files and ignores errors.

Edge cases: there may be no HOME, and the recovery folder may not exist yet when listing. Listing must not create it, which is why the function takes the create argument. directory_iterator is given an error_code so it can't throw. If writing the copy or its note fails, the application side has to remove the partial copy so it isn't offered later.

Elsewhere, the header needs the new declarations and a RecoveryCopy struct. The application needs a closeKelp path that Msg::Close shares with MenuCommand::Close. That path first commits a pending entry, and Msg::Close ignores a close while a modal box is up. The application also needs keepRecoveryCopy, with message boxes muted, and offerRecovery at startup.

Tests should pin these down. Closing the window asks to save, and answering yes saves. Cancel keeps the edit, and a second close during the question adds no stacked box. A half-typed entry is committed before the question. The recovery folder respects XDG_STATE_HOME, and copies come back oldest first with their names. A No answer removes the copy and its note.